The test support header for the app tests lists a long run of single Qt includes and a forward declaration. The test sources around it do the same, and the defaulted destructor is spelled out for no gain. I want the test support code trimmed to the essentials so it is quicker to read and maintain. Behaviour must not change.

The header that declares ModalAnswerer pulls in QDateTime, QMessageBox, QObject, QPoint, QStringList, QTimer and QUrl one by one, and it forward-declares QWidget. It also declares a destructor marked override that the source file only defaults. That destructor adds nothing: the member timer and the other members clean themselves up, so the compiler's implicit one does the same job. I'll drop both the declaration and the defaulted definition. The per-class includes are bookkeeping that drifts as helpers change. The test sources are moving to the QtTest and QtWidgets module headers anyway, so I'll use QtWidgets here too. It covers QWidget, so the forward declaration can go.

The cost is slower compilation of the test targets, which I accept for tests. Every file that relies on this header for QDateTime or QUrl must still get them, and QtWidgets brings in QtCore and QtGui, so it should. Nothing needs a new test. The existing suites still have to build and pass, and that includes the ModalAnswerer-driven tests, which show the implicit destructor still stops polling cleanly.